The company window's key policy box takes text without a limit. When the policy is nearly full and the operator puts something at its start, it still goes in. This can happen by Ctrl+V, the context menu's Paste, drag and drop, an input method or plain typing. At save, the tail of the policy is then lost, and the policy's ending is usually what matters. Pasted control characters also end up stored. The box should accept only what fits and keep the existing end. It should refuse further letters once full and drop control characters, while line breaks and tabs stay.

The key policy on the company window is a QPlainTextEdit named txtKeyPolicy. Its text is saved across four columns of the CompanyInfo row, and storedRow().policy reads them back as four pieces of 250 characters each. Shared().KeyPolicyText holds the whole text. The one-line boxes already have a limit helper, BoxLimit, that keeps what fits. A multi-line box probably has nothing like it. So text brought in at the start of a nearly full policy lengthens it past what the columns hold, and the save then cuts the end. That end is the part the operator never touched. Control characters such as NUL, BEL or ESC in a pasted clipboard probably go straight into the box and on into the database.

I want the multi-line box to behave like the one-line boxes. Whatever arrives is trimmed to the places left, cut from the incoming text and not from what is already there. Once the box is full, a typed letter is refused. Control characters are dropped, while line breaks and tabs stay, and a Windows "\r\n" becomes a single "\n". I will put this in one multi-line box type that takes its limit when it is built, as MultiLineBox(20, …) does in the driving fixture. Each window with such a field can then use it, and the notes box on the file-creation window gets the same handling. Patching txtKeyPolicy alone on the company window would leave the other multi-line fields open to the same loss. Trimming only at save time is no better, because the operator would never see what is being dropped.

Every route text takes into the box has to be covered. Key presses, insertFromMimeData (used by both paste and drop) and input method commits arrive by different paths in Qt. A limit that watches only one path leaves the others open. The test therefore runs the same case once per route: Ctrl+V, the context menu's Paste, a drop at the cursor, an input method commit and plain typing. The driving fixture needs QPlainTextEdit versions of its helpers. Its drop helper becomes dropAt, taking a target widget and a point, so a multi-line box can be a drop target too.

For the test I build a stored policy from policyText(988, 300) followed by "-061-ZZ". I open it from the main page, move the cursor to the very start with Ctrl+Home, and bring in "URGENT-\r\n". Only "URGEN" fits. A following X must be refused. The box must read "URGEN" followed by the stored policy unchanged. After Save, the four stored pieces must be exactly that text split every 250 characters. The last piece must still end in "-061-ZZ", and KeyPolicyText must equal the whole text. This checks that the limit counts the same places the columns hold, with no off-by-one at the edge.

A second test pastes "Sign", NUL, " for", BEL, " every", ESC, " key.\r\n\tNo copies." into an empty first-run policy. The first stored piece must be "Sign for every key.\n\tNo copies.", and SQLite's length() of KeyPolicy1 must be 31. The second check matters because a NUL could otherwise survive inside the stored value.

Edge cases I have to watch are a carriage-return pair at the very edge of the limit and whole characters. The fixture already deals in emoji sequences and combining marks. The multi-line box should probably not split those either, though these tests do not pin that down.